The node tab and settings page wiring — cache load, list refresh, connect/disconnect and the network-adapter picker — needs to be set up once per main window, not as a single ad-hoc cache-load callback. The adapter picker window should receive the app state and a way to list network interfaces. The main-window tests also need two fixes. Logout/relogin currently passes or fails depending on whether the allocator reuses the old window's address. The picker test should build the picker the way the program does.

Today runProgram gives the main window a loadNodeCaches callback that fills in account, connection and options hooks, builds the refresh starter inline and loads the caches. Connect, disconnect and the adapter picker are not part of that wiring. I want one NodeTabServices bundle covering startRefresh, connect, disconnect, openAdapterPicker and a base set of load hooks, installed through installNodeTabHooks. I am factoring startRefresh out so both the load hooks and the tab itself can use it. The picker now needs the app state and an interface lister, so AdapterPickerWindow is loaded with those. In the test, h.state and an empty AdapterLister{} are enough, because it only checks control layout.

The logout test currently checks that the newly found MainWindow differs from &w. After logout the old window is destroyed, so a fresh one can land at the same address and the pointer check fails spuriously. The old window's liveness token is the reliable signal. I capture w.aliveToken() before clicking 注销 and later assert that Liveness::alive on it is false. Separately, I assert that a MainWindow exists again after relogin. That pins down "the old one is gone and a new one is there" without depending on memory layout. Comparing against a dangling &w would be unreliable anyway.